A read currently ends only when the buffer is full, the overall time budget runs out, or the line has been quiet for longer than the interval. A caller that already knows the response is complete cannot end the read, so it waits for silence. It should be able to end the read at once. Finishing and waiting should also always agree on when the overall budget counts.

Right now `Finished` returns true in three cases. The first is when `FReceived >= FCapacity`. The second is when `FTotal.count() > 0` and `Now - FStart >= FTotal`. The third is when data has arrived and the silence since `FLastArrival` is strictly longer than `FInterval`. `WaitLimit` returns zero when `Finished` is true. Otherwise it builds a deadline from `FStart + FTotal` under that same `FTotal.count() > 0` test, and it also uses the end of the silence window. Nothing lets a caller say "this reply is whole", so a reply without a terminator still sits out the whole interval. The rule for when the overall budget counts is also written out twice.

I will add an `FComplete` flag and check it next to the capacity test in `Finished`. `WaitLimit` then returns zero with no change of its own, because it asks `Finished` first. I will move the budget test into one `TotalApplies()` helper and call it from both places, so the two can never drift apart. The helper probably still needs the positive-duration check, and I have to decide whether that is all it tests. The rest of the class needs a way to set the flag. The flag must also be cleared when a new read starts, which I still have to check. Tests should cover these cases. Marking complete before any data arrives finishes the read and gives a zero wait. A zero `FTotal` adds no deadline. Silence exactly equal to the interval still does not finish the read.